The data-driven test for converting settings text to a 16-bit integer is hard to read and gives misleading failures. Error cases are marked with magic negative numbers in the value column. When the conversion returns a number where an error was expected, or throws where a number was expected, the failure message points at the wrong thing. I want each row to say plainly whether it expects a value, a type mismatch or an overflow, and a failure to show what actually happened. I also want coverage for leading zeros and for an over-long number followed by a letter.

Today `conversions_data` has only two columns, the input text and an int. For error rows that int is a sentinel: -1000000 means "Type mismatch" and -2000000 means "Overflow", as the column comment says. `conversions` calls `toInt16` inside a try block and compares against the expected value. It catches `RuntimeError` and compares `e.error().number` with 13 or 6 and the description with the matching text, choosing between them by checking whether the value equals -1000000.

That coupling is where the confusing failures come from. If a row expects an error but `toInt16` returns a number, the test reports something like "got 0, expected -1000000", and the reader has to decode the sentinel. If a row expects a real number but the function throws, the catch branch runs anyway. Because the value is not -1000000 it checks for error 6 and "Overflow", so a genuine type-mismatch bug on a valid input shows up as a complaint about overflow numbers. The sentinels cannot collide with real int16 results, but the encoding is still fragile and unreadable.

I'll make the expected outcome its own column, using a small enum with Value, TypeMismatch and Overflow. It needs `Q_DECLARE_METATYPE` so `QTest::addColumn` accepts it. I'll keep the int column and use it only for Value rows; error rows carry 0. Then I'll split running from checking. The call stores either the result in a `std::optional<int>` or the caught `PlatformError` in a `std::optional<PlatformError>`. A switch on the outcome then asserts the right thing. For Value rows, `QVERIFY2` needs a result and shows the error description if one was thrown. For error rows, it needs an error and shows the number that came back instead. This keeps every assertion outside the catch block. I could have put the checks in both the try and catch branches, but that scatters the decision and repeats the same mistake.

I'm also adding two rows that pin down parsing order and range logic. "00032767" must give 32767. A range check based on digit count or string length would wrongly call this an overflow. "99999999999999999999999x" must be a type mismatch, not an overflow. The whole string is not a number, so a parser that checks range before confirming the text is fully numeric would report the wrong error. The existing rows stay, with the same inputs and the same expected results: zero, blanks, signs, both int16 bounds, values just outside them, the huge number, letters, empty, sign only, fraction, inner blank and the Arabic-Indic digit. Only their encoding changes.

Exceptions other than `RuntimeError` still propagate out of the test as before, and I'm fine with that. The error numbers 13 and 6 and their description texts stay as the contract being checked.

I'm also adding includes at the top of this file: the settings store header, `QDir`, `QElapsedTimer`, `QTemporaryDir`, atomics, threads, chrono and the POSIX file headers. These are probably for further settings-store tests elsewhere in the file rather than for the conversion test, and those parts still need a look to confirm they compile and use them. For the conversion test itself, the thing to pin down is that each row's outcome category is checked explicitly, and that a mismatch names the observed result or error.